The host can only run a plug-in by dlopening a shared library, so tests cannot drive a plug-in whose core is linked straight into the test program. A page also has no way to take parameters from the command line. It cannot destroy one instance while the rest keep running, either. I want a linked-in plug-in to load, page arguments to be passed, and single instances to be destroyable, so that lifecycle and teardown can be tested properly.

Today Host::load does everything in one place: dlopen, symbol lookup, NP_GetEntryPoints, the check for empty required entries, and NP_Initialize. Every failure path after dlopen calls dlclose, and h.library is what marks the host as loaded. I'll move everything after symbol lookup into a private start() that takes the path (used only in error messages) and the three entry pointers. load keeps the dlopen and dlclose handling. A new loadLinked calls start with "(linked)". Because a linked plug-in has no library handle, the "already loaded" guard has to look at h.initialized as well as h.library. loadLinked should also reject null entry pointers.

For per-instance teardown, shutdown already contains the NPP_Destroy loop body, including freeing saved data, unregistering, invalidating objects and dropping layers. I'll lift that into destroyInstance(index) and have shutdown loop over it. That way there is one code path, and already-destroyed entries just return false. Options gains pageArgs, which the script side exposes as host.args, and I'll add host.destroy. Tests should pin down that loading twice fails, that an out-of-range or repeated destroy returns false, and that shutdown after a partial destroy still works cleanly.